When a method keeps its activation object in a local register (newactivation, then setlocal) and later reads a slot through that register, the output should name the variable by the method body's own trait, e.g. f(n), rather than a raw slot access on the register.

For the sequence newactivation, setlocal1, findpropstrict f, getlocal1, getslot 1, callpropvoid f 1, returnvoid, I want f(n) followed by return, because slot 1 is the body's own trait n. The current passes probably resolve activation slots only when the activation is reached through the scope chain. Once it is copied into a register and read back with getlocal, it is likely treated as an ordinary local, so the slot stays unnamed. The fix is to remember that the register holds the activation from newactivation onward, and to look up the slot id among the method body's m_traits. This follows the same idea as naming global slots from the script's own traits.

There are edge cases. If the register is overwritten by something else, it must stop counting as the activation. A slot id that the body does not declare should still fall back to the plain form, and I need to check that this path still works. The test builds a fixture whose body gains one slot trait, n with id 1, and runs those bytes. It checks the exact statement texts "f(n)" and "return".